When the status changes, the indicator sets its label together with the title, icons and menu in a single turn. On a busy machine this delays the label's message to the host slightly. The label should reach the panel first, since it is what the user watches, and the rest should still catch up.

Today `show` compares the new view with `shown_` and sets the label, then the title, icons and menu, all in the same call. The host therefore gets the label's message only after the others are queued. The implementation comment puts the delay at about a fifth of a millisecond on a busy machine. I want the label sent alone and the rest drawn once the loop is idle. If several views arrive before then, only the latest should be drawn. So I track the label separately in `labelShown_`, keep the latest view in `pending_`, and hold a single idle source in `rest_`. The rest moves into `showRest`.

The first view is still drawn whole at once. When the label is unchanged there is no reason to defer, so I cancel any pending idle and draw right away. That way a stale pending view can never overwrite a newer one. `rest_` goes last among the members so it is destroyed first, before anything its callback touches. Inside the callback the handle is released rather than reset, because GLib removes the source itself on return.

A test has to wait for the menu to catch up after a label change instead of expecting it at once. The existing front-end test probably needs a spin loop for that. The tests should also check that the latest pending view wins, and that a label-only change reaches the panel first.